When quellon-cli is interrupted, or when new files are queued just as a run finishes, it does not always end cleanly. The loop can decide that all work is done while tasks are still pending, or go on waiting after everything has finished. A file whose probe or opening is cut short by Ctrl-C or another signal is reported as refused or failed rather than stopped. What I want is this: with more files than run at once, a signal should stop everything in order, report unfinished files as stopped, leave no partial output, and exit with status 1.

Today the loop in TCliRun decides when the run is over from two flags. RunActive is set whenever Prepare adds tasks and Component.Start is called. RunEnded is set from OnTerminate when the index is negative, which is the component's "run ended" signal. The loop breaks once everything is queued and either no run is active or the run has ended, and it clears RunActive after seeing RunEnded. RunEnded is reset only when a start happens while RunActive is false. So if a run ends on the component's thread just as the loop adds more tasks and calls Start again, the old RunEnded can still be true. RunActive was never cleared, so the reset is skipped. The loop then treats the new tasks as already done, or wakes up for the wrong run. The per-run signal is simply the wrong thing to count.

The loop already keeps a more reliable count: Queued tasks made and EndedCount tasks that have reported their end, with Waiting() as the difference. I want "nothing left to wait for" to mean Waiting() <= 0, both for breaking out and in the RunUntil predicate. That makes the run-end callback unnecessary, so OnTerminate just returns for a negative index, and RunActive and RunEnded go away. Start is still called whenever tasks were added and no stop was sent, whether that opens a new run or feeds the running one. I prefer this to patching the flag reset, because any flag tied to run boundaries stays racy against Start being called from the loop.

This depends on every task counted in Queued eventually reporting through OnTerminate with a non-negative index, including tasks that never begin because a stop arrived. I still need to check that in the component; if it doesn't hold, the loop would spin until the timeout forever. Queued is incremented only after AddTask and SetOutputFile both succeed, and a task removed after a failed SetOutputFile is never counted, so refusals don't skew the count. If nothing was ever added, Waiting() is zero and the loop leaves as soon as everything is queued.

The second problem is the interrupt itself. A signal that arrives while Prepare is probing or adding a task can make the probe or AddTask fail, and today that file is reported through View.Refused as if it were bad input. I'll route every refusal through one helper that says nothing when Interrupted is set, so the file falls through to the final report as stopped. On the engine side, an exception thrown while opening files because a stop or the abort flag broke it off, with no input opened yet, should count as a stop rather than an error. That part belongs to the engine, and the CLI should simply see a stopped task.

Tests should run the CLI on more files than there are jobs, so some are still waiting when the signal comes, and parameterise over several signal cases. Each case should check exit status 1, that no unfinished file is left under its final name or hidden, and that stopped files are not shown as refused. The engine test for destroying a running engine should check that the output directory ends up empty.